Reports reach their printer through a process-wide installation, so every form quietly shares one global printer. That makes tests depend on hidden global state and keeps a form from printing on a particular printer. Each form should print on a printer that its owner provides.

Today a TForm is built from a name alone. Report code reaches the printer through the free BxPrinter() accessor. The test fixture installs the recording platform with a BxPlatformInstallation member, and that is how the printer gets wired up in the tests. I want TForm to take a TBxPrinter reference at construction and keep it, which makes the dependency visible. The owner has to keep that printer alive longer than the form. I'm using a reference and not a pointer because a form without a printer has no meaning. Keeping the global and only adding an optional override would still leave two ways to reach a printer.

In the tests, the fixture now owns a TBxPrinter over its platform, and every form, including a second form that a test creates locally, gets that printer. This detail-link test file needs two edits. Both the fixture's form and the extra "Form2" must be passed bxPrinter. Other users such as TPrtForm also need the printer threaded through. The existing expectations on printed texts should stay exactly as they are.